When a file fails to open, the viewer and the command-line outline tool just say "Could not open file." That never tells the user why. Missing file, folder, unreadable, too large? The user needs one plain sentence saying why, so they can fix the problem themselves.

Today the platform layer can already tell what is wrong with a path. DiagnoseFile returns a FileProblem such as NotFound, Folder, NotAFile, NotReadable, TooLarge or None. Nothing turns that into words, though, so callers print a generic message. I want one place that maps a path to a single user-facing sentence, declared next to DiagnoseFile. Then the window and the odx-outline tool can share it instead of each writing their own text. One catch: the loader can decide a file is too large even when a stat check would pass, because a UTF-16 file may grow past the limit when converted to UTF-8. So the caller passes a tooLarge flag, and that flag wins over the diagnosis.

If the diagnosis comes back None but opening still failed, I fall back to "It could not be read." I write the switch with no default, so a new enum value gets flagged by the compiler. In the tool, only CouldNotOpen and TooLarge should print the reason. An empty file is a separate note. Tests should cover each enum mapping, the tooLarge override on an ordinary file, and the fallback when DiagnoseFile reports None.